The MMP monochrome layout facts are written out separately in several places. These are the 4-byte width/height header and the 8 rows per band. The viewer has its own header size, band-count helper and literal 8s. The converter's writer and block packer each carry their own copies too. If one copy drifts, the viewer and the converter silently disagree about the format. I want the layout defined once and shared by all of them, with behaviour unchanged.

Right now the viewer file keeps a local HeaderValues of 4 and a local BandCount that rounds height up to whole 8-row bands. PixelIsSet indexes with y / 8 and y % 8. ImageFromValues multiplies by 8 to get the height of a headerless image. The writer has its own MonoMapHeaderBytes = 4, and the block packer has BlockSide = 8. These all describe the same on-disk format, but nothing ties them together. The fix is a shared header, convert/mmp_layout.h, that holds MmpHeaderBytes, MmpRowsPerBand and MmpBandCount. Each place should use it. I keep HeaderValues and MonoMapHeaderBytes as local aliases rather than renaming every use. The writer's copy needs a static_cast to int32_t because its arithmetic is signed. BlockSide becomes MmpRowsPerBand, with a note that a block is as wide as a band is high.

Sharing constants carries one risk. The viewer is meant as an independent check on the packer, so I don't route PixelIsSet through packer code. It keeps its own index arithmetic and only borrows the layout numbers, and I say so in a comment. Tests should pin that the header-declared size check still accepts width × ceil(height/8) + 4 values. That includes a height that isn't a multiple of 8. The headerless path should still report height as bands × 8. Converter output should stay byte-identical.